When several radios are cloned at once, each through its own clone manager on its own port, every operation still acts on the shared main window. It disables the window when it starts and enables it again when it ends, opens its own progress window, and pops up a message box on any error. Running several in parallel gives overlapping progress windows, a pile of modal error boxes, and the window re-enabled as soon as the first job ends. A caller that runs many radios needs a way to keep the manager silent and report every result itself in one table.

Today identityRead, cloneRead and cloneWrite each call screen_.setMainEnabled(false) before they start the driver. The read and write also call showProgress. In finish, a message box appears on any error other than kCloneOk, with an information icon when the user cancelled. After that, finish closes the progress window if progressShown_ is set, re-enables the main window, and calls the completion. That suits one interactive clone. With several managers running against one screen, the first to finish turns the main window back on while the others still run, and every failure stops on its own modal box.

I want a quiet flag on the manager with a setter, off by default. When it is set, the three start paths skip disabling the window and skip showProgress, and finish skips the message box and the re-enable. I keep all of this inside the manager rather than have the caller rebuild each operation, because the driver calls, the error-code mapping (the kCloneErrModel and kCloneErrIncomplete defaults when there is no handler), and the completion callback must stay the same. The caller still gets the whole CloneResult, error included, so it can report the failure itself, probably through errorMessage put on one line.

The progress cleanup in finish can stay unconditional. It only runs when progressShown_ is true, and a quiet start never shows the window, so that flag should stay false. Because the flag defaults to false, existing callers keep their current behaviour. A test should pin down that a quiet manager never calls setMainEnabled, showProgress or messageBox, on success or on error. It should also check that the completion still runs with the same error code, and that the non-quiet path is unchanged.